In the generic mode, a name is split into one-letter words. Scanning such names is slow. From every letter the scanner walks on toward the name's end in case a ".*" follows. The memo stops most of those walks early, but each letter still goes through the match loop's full general step before its one-byte record is written. Long names and statements with many names therefore cost far more than their length suggests. Scanning them should be much cheaper, and the words must be exactly the same as the splt_wd scanner finds, in every dialect.

Today the catch-all rule of the classic rules takes a byte that no other rule takes, and it also takes each letter of a name in the generic mode. Its inline action is a plain kRecordMatch, so every letter passes through run()'s whole dispatch. First comes the walk from that letter, which pass_loop_state's memo ends after its first walk once it enters the noted run. Then the general record path runs. The result for each letter is always the same: a record with length 1, the byte, and the rule's pair. The overhead is in reaching that record one letter at a time.

I want a tight loop for the case the memo already settles. The loop starts from start_state_ and takes two table steps, using rows and byte_class. If the first step does not accept, I stop. If the second step is nonzero and is not the memo's run_state, or it reaches past known_.to, I stop. If the rule read from the row's last slot is not the letter rule, I stop. In every other case the walk would end with its own one-byte match, so I write the nine-byte record directly. The loop stops at the lesser of end_ - 1 and safe_end, so pos[1] is always readable and the stream always has room. Any walk that would go further is left to the match loop. There is also the memo's lower bound, the later of known_.from and known_.last.end. If pos + 2 falls short of it, the memo's answer does not yet apply, and I return at once.

I thought about teaching the general step itself to shortcut letters. That would grow the hot path for every rule. Instead I add a new action, kRecordLetter, which the buffer path substitutes for the letter rule's kRecordMatch. A static_assert checks that the rule only records its match. The loop itself goes into a noinline member, and run() calls it only when pos is still before known_.to. Sink mode keeps sink_actions unchanged. AccurateRules gets kLetterRule = 0, so the branch folds away there. RuleTable has to pass kLetterRule through, and the ClassicRules value 523 needs a comment saying what it is.

Several edge cases matter. The first letter is recorded in run() itself. When last.end passes safe_end, room_for(1) decides, and if there is no room the scan breaks with pos at last.end, as other records do. longest_ has to become at least 1. Because stop excludes the final byte, the last letter of a name that ends the statement always falls back to the match loop. Keywords embedded in names, digits and underscores must still break out where the table says so, and so must a ".*" far behind the name.

The cross-check test should add a statement built for this. It should contain keywords inside names, a ".*" after a long name, digits and underscores, commas, and a name right at the end of the input. Repeated a few hundred times, it keeps the memo's runs long. The test then compares the two lexers across all the listed dialects.